The windowed demos never ask for realtime scheduling, so their frame timing can suffer under load. When exact timing is requested, the demo should try to raise its scheduling priority before the display backend opens. With verbose output on, it should say on stderr whether that worked.

Right now the openDisplay lambda in RunDemo ignores the ParseOutcome it is given. It only builds the QApplication through MakeWindowedApplication and returns an empty QString, and nothing touches process priority. The ordering is what matters. Once the backend opens, direct I/O drops CAP_SYS_NICE, so any priority request made after PrepareRun returns would probably fail. The lambda runs inside PrepareRun before the backend is opened, so that is where the request has to go. I'll leave a comment saying why, so nobody moves it later.

I'll add RequestRealtime, declared in a new realtime.h, and pass it outcome.options.exactTiming. It returns a RealtimeOutcome whose describe() text is printed as "appname: ..." when outcome.options.verbose is set. A failed request is not fatal: the lambda still returns an empty QString. A test should check that the call happens before the backend opens and that a refused request does not stop the run.